Screen readers announce the clear button in line-edit search fields, such as the find-in-note field, with no useful name, or with one that can't be translated. Users of assistive technology need that button to be announced as a translated "Clear", so they know what it does.

When a QLineEdit has setClearButtonEnabled(true), Qt creates a QAction internally and shows it as the clear button. Our code never touches that action, so its text and tool tip are whatever Qt gives it, if anything. Through accessibility, the button takes its name from the action. I want a small helper, next to resolveNotebookNames and addCloseShortcuts, that sets the action's text and tool tip to a "Clear" string translated in the ScreenHelpers context. The other route would be to drop Qt's button and add our own trailing action. That means duplicating the show-when-not-empty logic, so I'd rather rename the one Qt already made.

I find the action with findChild using Qt's object name "_q_qlineeditclearaction". That name is internal and could change between Qt versions. So if the lookup fails, the helper returns and does nothing, and the button stays unnamed rather than crashing. The helper only works after setClearButtonEnabled(true), because the action doesn't exist before then, and callers need to follow that order. The find bar is a caller, and it also needs its own accessible names on the field and the glyph buttons. Any other search fields probably need this too. A test should check that after the call, the clear action's text and tool tip both equal "Clear".